The HTTP client can only send a request body as a single raw string. That makes multipart/form-data uploads hard: text fields plus files with their own names and content types. Callers want to describe the form as parts and have the client encode it and set the boundary.

Today HTTPRequest carries one body string. In Do, when sendsBody holds, that string goes out through CURLOPT_POSTFIELDS with an explicit size. A caller who wants a multipart upload has to build the boundary, the part headers and the Content-Type by hand. I could give callers a helper that serializes a form into body. Letting curl's mime API do the encoding is simpler, though, and curl also picks the boundary and sets the header. So I am adding a form vector of FormPart (name, value, fileName, contentType) to HTTPRequest. When form is non-empty it takes precedence and body is not sent.

In Do, the mime handle lives in a unique_ptr with curl_mime_free, so it is freed on every return path. If curl_mime_init fails, Do fails with an out-of-memory error. A part counts as a file only when fileName is set, and file parts default to application/octet-stream. Values are passed with an explicit size, so binary bytes survive. Tests should check that text and file parts reach the server with the right names, filenames and types, and that body is ignored when form is set.